The main window reaches for global singletons for app state, the data tables, the screen hooks and the dialogs. That ties it to one process-wide setup, and every test has to reset those globals by hand. Screens on tabs that are not showing can also keep a stale size, because only the cover page is watched for resizes. A failure when leaving the guest page is dropped without a trace. I want the window to work against whatever context its creator hands it, with every page's screen sized correctly. Errors raised from menu and tab handlers should be reported, not lost.

At the moment, MainWindow goes straight to AppState::instance(), DataModule::instance(), ShellHooks::instance() and Dialogs::instance() whenever it needs state, tables, screen factories or a message box. The destructor sets busy and restores the short date format against the global state. Closing and "Save All" call saveAllDataFiles() with no arguments. Each screen factory receives only its host widget. For tests this means teardown has to close every table and reassign the singletons. Screens also cannot be handed their own dependencies. I'll give the constructor an AppContext& and keep it as m_context. Every one of those lookups then goes through m_context.state(), data(), hooks() or dialogs(), and the factory call becomes factory(m_context, host) so screens get the same context. The helpers that take the state or the context, restoreShortDateFormat and saveAllDataFiles, change signature to match. So do NamesWindow, which now also takes the dialogs, and every registered screen factory, including TGuestListForm and TReportForm. Startup::run will need the context too, and those call sites have to be followed up.

The other route would be to keep the singletons and just reset them more carefully in tests. That leaves the coupling where it is, though, and it is what forces the hand-written TearDown. Passing a context in is the only way a test can build a fresh environment without touching process-wide objects.

Signal handling has its own gap. Plain connect() means an exception thrown from saveAllAndConfirm, exitProgram, showHelp, showAbout, onPageChanged, showNamesWindow or layoutCoverNames gets no handling at the connection. The guest list form already had a local guarded() helper that showed a StoreError in a warning box and let the screen carry on. I'll move that idea into a shared connectGuarded that takes the dialogs to report through, and use it for every connection in the window. The NamesWindow connection needs m_names.data(), because m_names is a QPointer. runGuarded inside onPageChanged also gets the dialogs passed in explicitly. WaitCursor is duplicated in this file and in the report form, so it moves to a shared header.

Resizing is the subtle part. Right now only the cover page has the event filter, and resizeScreens pushes its size to every screen. But a QTabWidget only resizes the page that is on show, so the cover's size is stale while another tab is active and the window changes size. I'll install the filter on every page instead. eventFilter then looks up the watched widget with indexOf, ignores anything that isn't a page (indexOf returns a negative index), and resizes only that page's screen. The cover is a CoverPage and not a PageScreen, so it needs a cast to QWidget. Screens that have not been created yet are null and get skipped. I still record pageSize in the state each time, and it reflects whichever page was resized last.

When leaving the guest page, the exception is still swallowed on purpose: that step only posts the guest, and a failure there must not keep the user on the page. It should leave a trace, though, so I'll pass it to logIgnoredError with "GuestLst.dat" and a short description. I'll also add a comment explaining why it is swallowed.

Tests should build a TestEnvironment, reset its state in SetUp, and only drop the window in TearDown. They should register counting screens through the context's hooks with the new factory signature, and check dataDirectory and busy on env.state(). It is also worth checking that the first-start welcome message is shown with the arrow cursor even when a busy override cursor is already set. A resize test should show that a screen on a tab that is not showing gets its host's size once that host is resized.